Effect kinds are passed around as bare numbers such as 100, 109, 309, 1300 and 95700, and the handlers then subtract those same bases again. This makes call sites hard to read and easy to get out of step. Every effect kind should be referred to by a name, with behaviour unchanged.

In _gt1_gt2_gt3_swapping, each slot whose swap window _swapping is currently inside gets a new item, and the function spawns effects for it. When g_fps is above 30 it adds a small spark at base 100 plus randInt(1, 9), with random velocity in -10..10 on both axes. It always adds a wave pulse at base 1300 plus randInt(1, 9) with zero velocity. The handlers smallFallingSpark and wavePulse recover the picture index by subtracting those same bases from e.id. Nothing ties the caller's number to the handler's number, so a typo would quietly draw the wrong picture.

The shared effect code is moving to named kind bases, such as KIND_FALLING_SPARK and KIND_WAVE_PULSE, and KIND_COLLECTED is moving out of the renderer. So here I only swap the literals for those names. The values must stay 100 and 1300, and the +1..9 offsets and velocities stay as they are. Nothing should look different. A check that these constants still equal the old literals would pin that down. It is probably also worth a look that no other file still uses the raw 100 or 1300.